When a download finishes and the caller asks to keep the file open, the handle it gets back is the one used to move the file into place. While that handle is open, other programs cannot open the file the usual way. A package that reads its own payload fails with a sharing error, so an installer we launch cannot read itself. Once the download is done, others should be able to read the file freely, while writing, replacing and deleting stay blocked for as long as the caller holds it.

Right now `ResumableDownload::Finish` moves the held temporary file onto `destination_` through `MoveHeld`, which renames by handle with `SetFileInformationByHandle`. It then deletes the record file and gives that same `held` handle to the caller. That handle needs delete access for the rename. A handle with delete access makes every later open fail unless the opener also shares delete. The C runtime's usual open shares read and write but not delete, so a package reading itself through it is refused.

I can't simply drop delete access from `held`, because the rename needs it. Opening the destination again by name would be wrong too: between closing `held` and that open, the name could come to point at a different file. So I reopen from the handle itself with `ReOpenFile`, asking for read access only. A new open must share whatever the existing handles hold, so this takes two steps. First I open a bridge handle that shares read and delete, which it has to because `held` is still open with delete access, and then I close `held`. Second, from the bridge, I open the final reader that shares read only, and then close the bridge. Writing is never shared at any point, so no writer can get in during the switch.

During the bridge step, delete is shared, so someone could move or delete the file in that window. After the reader exists, nobody can move or delete it any more. So I then open the path by name with just `FILE_READ_ATTRIBUTES`, sharing everything, and use `SameFile` to compare it with the reader's `GetFileInformationByHandle` data. If the name no longer opens, I report its last error. If it opens but names a different file, I report `ERROR_FILE_INVALID`. In `Finish`, any failure here is logged with the error code, `md5` is cleared and the call returns false, the same way the earlier failure paths signal an unusable result.

The helper that tries to change a file from outside needs a read attempt that opens the file the way the C runtime does: read access, sharing read and write, and then reading a byte. A test should hold the file returned by `Finish` and check that the read attempt gives 0 while write, replace and delete all still give errors. Other callers and tests that relied on the returned handle having delete access still need a look.